When buttons are exported with a name template, the sprite sheets still get the designer's "_sprite" suffix added to the name the template gives for the state "sprite". The sheet should carry exactly the template's name, and the style sheet should point at it, so that templated exports come out as users asked.

Today WebExport::plan names each sprite sheet per density with WebNames::sprite(stem, ratio), and encode builds the CSS sheet list the same way from spriteStem. When a template is in play, spriteStem already returns the template's name for state "sprite", so adding "_sprite" on top is wrong. With a template, I want the stem plus ".png", scaled per ratio by WebNames::scaled. Without one, the old WebNames::sprite name stays. plan and the CSS encoder must agree on the name, so I put the choice in one helper that both call, rather than repeating the template check in each. The command-line test's expected counts go from 11 to 12 files written, and from 11 to 12 up to date on the second run. A test should pin those counts and check that the CSS refers to the real sheet file.

In this exporter source, the only use of PictureBytes is the extension lookup for the whole-window capture. I drop its using-declaration and write pictures::PictureBytes there instead. The file name and path logic does not change. What drove this tidy-up is unclear to me, so I still need to check that the build is clean afterwards.